The header comment of the compression file says what a call produces but not how the work flows between its functions. A reader cannot tell which step opens the source, how often it is read, or where the quality steps and final shrink happen. The header should describe that sequence, so reviewers can check the I/O and bounds without reading every body.

Today the header says what comes out: an unchanged copy for the "original" tier, otherwise a JPEG within the tier's byte budget, upright, with the source's Exif block and an sRGB profile. It then covers threading and temporary files. It never names the chain `compress_tier`, `compress_for_tier`, `compress_to_tier`, `compress_to_jpeg`. The nearby refactoring makes that chain worth spelling out. The decoder now exposes `exif_payload` from the head its first read already fetched, sizes share `quality::Size`, and the step limit becomes `quality::MAX_QUALITY_STEPS`. So one open per call and a bounded number of encodes can now be stated plainly.

I am adding a short per-function paragraph to the header rather than comments inside each function, because the claim is about the whole sequence and its reads. Citing the constant by name keeps the comment from going stale if the limit changes. Behaviour does not change, so no new test pins anything. I still need to check each stated step against the bodies, especially "at most one final shrink" and the original tier reading the stored size from bytes it already holds.